When a PostgreSQL role is allowed only one session, nothing checks that the results browser can still be used over it. Once a project has trained and tested on such a role, the browser has to read through to the last row, Find has to locate a row, and Export Marked Rows has to write its file. No error box may appear along the way, and the program must hold no more than that one login afterwards. Otherwise users on restricted server accounts hit failures that nobody catches.

The browse window tests already cover a stopped server for Statistics, Find and Export, and a source table that has lost a field. None of them uses a role the server caps at one session. Elsewhere the reads are being changed so that a role with few sessions falls back to the source's own login, and helper logins now linger for a moment after a read. Training and testing on such a role are covered separately. What is missing is the browser end: its background load, Find and the export each open reads that could try to take a second login.

I will add a BrowseWindow test on the existing rows300 fixture, attached through server.RoleConnect("one", 1). It trains rows 1–150 and tests rows 1–300, then opens the browser through BrowseViews::BrowseTest and waits for Data1 to finish loading. The last row, index 299, should show "300" in column 4. Find from row 0 for "201" should land on row 200. I will mark three Test rows and call Utilities::ExportMarked with a prompted file name.

The assertions should pin down three things. The CSV exists. No prompt box appeared, and if one did, the failure prints its text. server.Sessions("one") equals 1 afterwards. The elsewhere tests wait for idle helpers to go before they count; here I expect the single-session role never to get a helper at all, so I probably need no wait. If the check turns out flaky, a settle loop like the one in the other tests is the fallback.